Date pickers in the desktop app ignore the chosen interface language. Switch to Simplified or Traditional Chinese and a date field still shows month names in the system's locale, in the field itself and in its calendar pop-up. Switch back to English and they may stay in whatever the system uses. The rest of Qt's own text, such as dialog buttons, file dialogs and text-box menus, already follows every language switch. Dates should follow it the same way, so that a Chinese-speaking operator does not see a mix of languages on one screen.

The language test already walks a sequence of switches: English, Simplified, Traditional, back to English, then Simplified again. After each switch it checks that the clock's OK button, a file dialog's "Files of type:" label and a QLineEdit's undo action come out in the chosen language. That covers Qt's translation catalogue. A QDateEdit and its QCalendarWidget do not take month names from translations, though. They take them from the widget's QLocale, which normally comes from the system's default locale. So probably the language switch swaps translators but never sets the default QLocale. That would explain why dates stay in the system language.

I want the switch to set the locale as well, alongside the translator. Setting it per date widget is the other option, but it means finding every date widget in every window, and it misses widgets built later. Setting the default locale on each switch, including back to English, means any QDateEdit created afterwards inherits it. The step back to English is the edge case. If English only drops the translator and leaves the locale as zh, month names would stay Chinese, so the sequence has to return to "March".

The expected month text differs between the two Chinese variants. Simplified gives "三月" and Traditional gives "3月", which is what the Chinese locales' long month names should produce. The test records March per step, next to the existing strings. The zh_CH code is the project's own name for Simplified Chinese, so the locale chosen from it needs a mapping to a real Chinese locale. That mapping probably sits wherever the language is applied and still needs a look.

In the test I build a QDateEdit on 1 March 2026 with the calendar pop-up turned on. Then I check two things. The first is that calendarWidget()->locale().monthName(3) matches the step. The second is that the edit's own locale formats the date with "MMMM" to the same text. Checking both ensures the field and the pop-up agree, and that neither falls back to the system locale. The widget is created after each switch, so it shows what new windows inherit.